When an update extracts an archive, the archive library is pointed at the Windows directory as its work location. As a result, staged files and half-written state land outside the installation, in a folder we neither own nor clean up. Staging should happen in the installation's own work folder at its root, so that an interrupted update can be recorded and recovered. The command-line length checks must still give the right advice afterwards.

BuildArchiveCommandLines converts the Windows directory, the archive, the target and the install folder to CP932. It builds an extract line and a test line, both of which pass the Windows directory after -mcw. The extractor now takes a work folder and stages there. It only uses that folder if the folder exists and its last component is the work folder name. So the extract line should pass WorkFolderOf(installFolder) instead. The test line writes nothing, so it can keep the Windows directory.

The work folder path comes from the install folder. If it cannot be expressed in CP932, that is a fault of the folder's characters, not of the medium. So I add its conversion to the check that reports FolderCharacters and leave the medium check as it is.

The length diagnosis is the tricky part. Today it estimates the line with the install folder shortened to three bytes by subtracting folderBytes once and adding 3. With the work folder on the line, the install folder appears twice: inside the work folder and as the prefix of the target. The estimate therefore has to subtract it twice and add 2 * 3. Otherwise a too-long folder would be misreported as MediumLength. folderBytes is still zero when the target is not under the install folder. In that case the subtraction removes nothing and the estimate only grows by the 2 * 3, which the folderBytes > 3 guard keeps from mattering.

Tests should pin down three things. The extract line carries the work folder after -mcw, and the test line keeps the Windows directory. A work folder path that cannot be converted gives FolderCharacters. A long install folder that would fit at three bytes gives FolderLength and not MediumLength.